WAVE files with 24- or 32-bit integer samples, or with 32-bit floating-point samples, are refused today as unsupported, because only 8- and 16-bit PCM can be played. These are common formats. They should play, with durations, sizes and seeking still behaving correctly.

Right now the Wave source hands out the data chunk's PCM bytes unchanged, and WaveHeader rejects everything except 8- or 16-bit integer PCM. The engine itself only takes 8 and 16 bits, so relaxing the header check is not enough on its own. I'd rather convert in the source than teach the engine new widths: the header can report whether it needs conversion, and the source turns each wide sample into a 16-bit one. For integers that means rounding to nearest on the bits below 16. For floats it means scaling by 32768 and clipping values above full scale.

Once that is in place, getBitsPerSample, getDataSize, duration and seek positions all have to be counted in the delivered 16-bit bytes, not the file's own. So I need an outputDataSize helper and a readConverted path that uses a scratch_ buffer for the raw bytes. A read whose capacity isn't a whole number of frames must still come out sample-aligned.

Tests should cover 24-bit, extensible 32-bit and float input and check the rounding, the clipping, a size of 16, and that seeking to 50% lands at 8. The refusal tests also need to move to formats that are still unplayable.